A device table build reopens the disk interface set and asks each disk to identify itself again for every candidate node it looks up. That repeats system work within a single build. A build should look up disks and identification answers once and reuse them, with the same results as today.

Today FindInterfacePath opens the present set for a class, walks every member, reads each instance ID and compares it with SameInstanceId, ignoring case. It returns the first member with that ID whose path fits the buffer. The walk in the build calls it once per node, so the disk set is opened again for each question. I want a header type that keeps one opened set and maps each case-folded instance ID to its member indices. Find then folds the ID it is asked for and tries those indices in order, which gives the same first-fit rule. Members whose ID cannot be read are never indexed, so they are never found. A null set means the set could not be opened, and nothing is found in it.

I am not putting a cache inside FindInterfacePath itself, because a probe called on its own must still go to the system each time. The build-level Scan object decides whether to remember. It also remembers identification answers per disk path, except when the failure was a mutex wait. Tests should pin down case-insensitive matching, first-fit among duplicate IDs, and a single set open per build.